The C++ sources disagree with one another on layout. Namespace and class braces sit on the same line as the declaration, trailing comments are spaced and aligned by hand, braced initializers have no inner spaces, and wrapped expressions and parameter lists are aligned in ways that each author chose. The socket client, the frame packer, the transaction code, the TCP transport and the test fake terminal should all follow one consistent house style. Then reviews can focus on logic instead of whitespace, and later edits won't produce noisy layout churn. Behaviour must not change at all.

In the socket client, the anonymous namespace opens with its brace on the same line. Trailing comments use two spaces and are padded into columns, as with the `frameBytes` and `frameSize` declarations in `readFrame`. The closing `}  // namespace` has two spaces too. Braced initializers like `sockaddr_in peer{}`, `RecvContext context{socket, buffer, capacity}` and `linger resetOnClose{1, 0}` have no spacing. The other sources follow the same pattern. Classes open their brace inline, constructor initializers share the line with the signature, and long conditions break after `||` or `=`. Continuation parameters are aligned under the opening parenthesis. None of this is wrong, but it is a different convention from the one the project now wants. Hand-fixing it file by file would leave it drifting again.

So I'll apply the target style mechanically across all of them rather than patching single spots. Namespace and class opening braces go on their own line. Trailing comments get a single space. Braced init lists get inner spaces, giving `peer {}` and `{ 1, 0 }`. Wrapped binary expressions lead with the operator, and assignments that must wrap put `=` at the start of the next line. Constructor initializers move to their own line, and an empty body becomes an open and close brace pair. Continuation lines use a fixed indent instead of alignment. Driving this from a shared formatter configuration is probably better than manual edits, because it keeps the next change consistent too. Whether that configuration already exists and is wired into the build still needs a look.

The edge cases are about not touching meaning. Column alignment of comments in `readFrame` is lost, and that is acceptable. String literals must pass through byte for byte, including the non-ASCII text in the `ZLOG_TEXT` call in `socketClose` and the `'\x02'` framing bytes in the fake terminal. No token may be reordered. Breaking `length` computations or `if` conditions across lines must keep operator precedence identical, which moving `||` or `+` to the line start does.

Because nothing semantic changes, no new test is warranted. The existing suite against the fake terminal should pass untouched. That includes frame packing and parsing, `socketRecvFrame` timeouts and hang-ups. The useful check is that everything compiles warning-free. Running the formatter a second time should produce no further changes, so the style stays pinned.